The skin bitmap holder still goes through the emulated Windows GDI layer. Each loaded picture becomes a bitmap handle selected into a private memory surface, with hand-written release code, ownership rules and a copy ban. Painting is a BitBlt onto an HDC. The rest of the skin code is moving to plain Qt painting, and this holder keeps it tied to the GDI shim. I want the holder to keep a plain Qt picture and paint straight through a QPainter. It should still load BMP files at their own size and report zero size when empty, and an empty holder should paint nothing.

Today Skin_clsBitmap holds three GDI handles: m_hBitmap, m_hDC and m_hPrevBitmap, plus a cached m_Width and m_Height. LoadFile reads the BMP into a QImage, turns it into an HBITMAP through platform::CreateBitmapFromImage, and then calls MakeSurface. MakeSurface creates a compatible DC, selects the bitmap into it and reads the size with GetObject. Release undoes all of that, and the destructor calls Release. Paint does a BitBlt with SRCCOPY from the private DC. The class has to be non-copyable because it owns handles. There is also a careful failure path for a bitmap that cannot be selected.

None of this earns its keep now that callers paint with Qt. The image starts as a QImage, so the detour through the emulated GDI only adds ownership bookkeeping.

My plan is to store a single QPixmap. LoadFile reads the BMP and hands it to LoadResource, mapping a null image to a null pixmap rather than calling fromImage on it. LoadResource assigns the pixmap and returns whether it is non-null. Paint draws the pixmap through QPainter::drawPixmap when it is not null.

Because QPixmap is implicitly shared, the destructor, Release, MakeSurface, the copy ban and the cached size can all go. Width and Height come from the pixmap, and a null pixmap reports 0 for both. That keeps the "empty holder has no size" rule without extra code. A failed load still empties a full holder, because assigning the null pixmap replaces the old one.

I considered keeping an HBITMAP-taking LoadResource as a compatibility overload. I'm not doing that, because it would keep the GDI include and the ownership rules alive.

In the header, hdc() now returns the pixmap. The name is odd, but keeping it spares callers a rename. I'm also adding an empty() method. Callers that tested hdc() != 0 have to change; the caption code is one of them and drops its ImageWidth and CopyImage helpers. Other users of hdc() or Paint probably need the same look.

On tests, the live-handle counters stop applying, so the leak checks go. The tests should pin down several things:
- a BMP loads at its own size and paints its pixels at the given offset;
- every unreadable path empties a full holder and gives zero size;
- taking a real pixmap reports its size;
- a null pixmap then returns false, empties the holder, and painting leaves the canvas untouched.